The expense report gets its figures by reading the period's ledger once for every payment type and then once more for everything outside the listed types. With many types this repeats the same scan again and again. It should take one read of the period and still give each listed type exactly what its own read gives today. That includes matching types regardless of capitals the way the Category column compares them, which folds only plain ASCII letters. Payments with no category, or under a type no longer listed, should be totalled as a single "other" figure.

Today `OtherPayments` builds a `not in (...)` list from the quoted categories, adds `Category Is Null`, and hands the result to `PaidWhere`. An empty list becomes `1 = 1`. Each listed type's figure probably comes from a separate `Payments(Category)` call, so a report with N types runs N+1 statements over the same period. I want one statement, `SELECT Category, sum(Payment) ... group by Category`, restricted by `Period("[date]")`. I then share the rows out in memory, and the caller gets all the per-type amounts plus the remainder in one result, with success reported as `Trap`'s bool.

Matching in memory is the delicate part. The column's NOCASE collation decides both how the database groups rows and what `Payments` counts for a type. If I used `QString::toLower` or a case-insensitive hash, "É" would fold to "é" and disagree with the database. So I fold only ASCII A–Z into a key and leave every other character alone. Each listed type takes its key out of the hash, and a missing or empty sum becomes a zero Currency. What stays in the hash, plus the null-category row, is summed as the "other" figure. A null total inside a group is skipped.

`OtherPayments` goes away, so its callers, and the report that loops over `Payments`, probably need to move to the new call. The header needs the result type with `amounts` and `other`. The test should check each listed type against its own `Payments` read and against fixed expected values. It should cover a type that differs only in ASCII capitals, "Éclair" and "éclair" staying apart, a null category, an unlisted category, and a type with nothing filed. An empty list must give no amounts and put the whole period into "other", with no message box shown.